Several source files, including the frame timer that prints the benchmark report, do not match the project's formatting style. Lines run past the column limit, some wrapped calls would fit on fewer lines, and a few files use a different brace and short-`if` layout. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in layout noise. I want every file to already be in the form the formatter produces, with no change in behaviour and no change to the text the benchmark report prints.

The frame timer file works correctly, but its layout is not what the project's formatter produces. The `FrameTimer` constructor keeps its whole member initializer list on the signature line, which runs well past the column limit. In `printReport`, the header `fprintf`, the column-title `fprintf`, the per-segment row and the "bare" summary row all have argument lists that run past the limit or wrap at different points than the formatter would choose. Nothing about behaviour is wrong. Each time the formatter runs over the file, though, it produces a spurious rewrite.

The fix is to accept the formatter's output rather than hand-wrap the lines. In the constructor, the initializer list moves onto its own continuation line. In `printReport`, the long first `fprintf` puts `out` and its format string on a line of their own. The three-line explanatory literal starts on the line after `out`, and the trailing arguments re-pack so that each line fits. I could hand-tune the breaks to look nicer, but the formatter would undo them on its next pass. The goal is a file that the formatter leaves alone, so its output is what goes in. The same applies to the other files that drift. Some long expressions break after `=`. Some initializer lists and lambdas collapse onto fewer lines because they now fit, so the formatter reflows in both directions. One `main` changes to the brace-on-its-own-line style, and its one-line `if (...) return`/`continue` bodies move onto their own lines.

The main risk in a layout-only pass is touching text that matters. The report's format strings have to stay exactly as they are, character for character. That includes the `%%` in "slowest 5 %%", the adjacent literals that the compiler concatenates into one string, and the field widths such as `%-4zu`, `%-22s` and `%8s`. Rewrapping adjacent string literals is harmless only if each fragment keeps its own contents and its trailing `\n`, so I check that no fragment is split or merged. Argument order matters just as much. `ratio` moving to its own line, or `bare.meanMs` moving to the next line, must not reorder or drop anything, because the report's columns line up with the header row only by position.

Nothing else has to change in logic. The test files, the sample ring buffer, the box filter, the image pattern helper, the normals benchmark and the pixel-box code change only in whitespace and line breaks. One `EXPECT_EQ` over bare-frame counts, for example, now wraps its second argument. The casts and expressions stay identical.

For verification, the existing tests should pass unchanged, since no logic moves. The `FrameTimer` tests on bare-frame scheduling and the `ShowDriver` benchmark test cover the code paths closest to this file. A second run of the formatter in check mode should report nothing for these files, and that is the property worth keeping. I would also compare one benchmark report before and after and expect byte-identical output apart from the measured numbers.